A client that sends its request and then shuts down its writing side should get its answer and then see the server close the connection. Today the server can take that client's end of the stream for an empty packet and treat it as a request instead of a hang-up. The server should tell a real empty packet apart from a peer that has hung up or stopped sending, and then close the connection cleanly. It should not slow down the path ordinary requests take.

Today RunOnce watches each connection for POLLIN | POLLRDHUP. ServeConnection treats a zero-length receive as a hang-up only if the revents it was given carry POLLHUP or POLLRDHUP. Those revents come from the poll that woke the server. When a peer sends a request and then shuts down its write side, the hang-up can arrive after that poll. The revents then probably lack POLLRDHUP. The empty read gets counted as an empty packet, the connection's activity is bumped, and the server goes on as if a request came in. That is the case the existing comment only half covers. The stale revents, not the receive, are the weak point.

I mean to ask the socket itself, and only when it matters: when recv returns 0. A new static helper, PeerHungUp, returns true at once if the given revents already carry POLLHUP. Otherwise it runs a zero-timeout poll on that one fd for POLLRDHUP and reports a hang-up if POLLRDHUP, POLLHUP or POLLERR comes back. Because the fresh check replaces the stale one, the main poll no longer needs POLLRDHUP and can watch for plain POLLIN. Normal requests pay for no extra system call; only the rare empty read does. A real empty packet from a peer that is still connected should still count as activity, as it does now. The helper needs a declaration and a short doc comment in the header. A test should connect raw, send one request, shut down with SHUT_WR, and expect exactly the 4-byte answer followed by end-of-stream, with no stray reply in between.